The Wayland and cage tests that wait for the error box sometimes go ahead too early. They poll the game's stderr until the last line parses with the error-box title, but a read taken while the game is still writing can catch only the start of that line. The test then reads the box text, or compares pixels against it, with the file name cut short. The waits should hold off until the whole line for the expected missing file is there, so these tests stop failing at random on a partial write.

Today each wait asks whether `BoxOfLastLine(...).title == kBoxTitle`. The title comes near the start of the line, so the check can pass while the line is only half written. The scaled-output test then calls `BoxOfLastLine` again and builds a `plat::BoxRoom` from that text. The cage test also goes on to lay out a box against the output. If the file name is cut off, the text that gets drawn or compared is wrong. So the condition has to be about the end of the line, not its start.

The game reports a missing file, and each case knows which one: "MY.BMP" in the case that fails after the first frame, "TITLE.BMP" everywhere else. I'll add a small helper, `BoxLineFor(errPath, missing)`. It parses the last line once and checks that the title matches and that `b.file` ends with the missing name. I check the ending rather than equality because the file field probably holds a path with the name at the end. I compare lengths before calling `compare` so a short, partial field can't index out of range. This seemed better than waiting for a trailing newline, since I can't be sure `BoxOfLastLine` keeps newlines or that the game writes one. It also seemed better than adding a fixed delay, which would only narrow the race. A partial name such as "TITLE.B" fails the suffix test, so the wait keeps polling until the name is complete. The leftover risk is small: something written after the file name might still be missing. I don't guard that case, since the file name is what these tests use, and `BoxOfLastLine` should be checked to see what else it parses.

All three waits switch to the helper. In the parameterised box test the lambda picks the name from `c.afterFirstFrame`. The waits that also stop when the game dies keep their `!test::Alive` escape, so a crash still ends the wait at once instead of running to the limit. As a check, I'll run the affected tests many times under the sanitizers and expect them to pass every time.